Converting a large property-management file uses far more memory than it should. The finishing pass keeps every lease, charge-control, escalation and recurring-charge key, and each key holds its lease, revision, charge type and unit as separate owned strings. With a million leases this adds up quickly. The key texts should be stored compactly, so that keeping them costs a small, predictable amount (roughly 16 MB per million leases). The finishing checks must behave exactly as before: the same records are read and written, and the same log notes are produced.

In the header, the key structs are becoming views. LeaseKey, ChargeKey and ChargeUnitKey now hold std::string_view fields, and the deques give way to a packed container that hands out views. Those views stay valid until the list is cleared. This file is written against keys whose fields are owned std::string, so every place that leans on that needs a look. The code does not get faster here; the aim is to keep it correct and compiling.

The quiet breakages worry me more than the compile errors. In RemoveInvalidPropertyLeases, wroteLease builds a LeaseKey from the result of WholeText(revision), which is a temporary. With a view field, the key would point at freed storage before lower_bound ever ran. The text has to live in a named local for the whole lookup. CheckRecurringCharges has a similar problem. It keeps `previous` as a pointer to the loop's key, and the packed list probably yields keys by value. Taking the address of the loop variable would then leave a pointer that dangles or is overwritten on the next step. A std::optional<ChargeUnitKey> copy is cheap, since it is only four views, and those views point into storage that outlives the loop. logKey and takeKept likewise take the key by value. LogKey's members become views instead of references to strings that no longer exist.

CreateDefaultChargeControls caches the last revision text so it only converts the revision to a number when it changes. I'll make that cache a string_view and use a null data() as the "nothing yet" mark. That works because the branch only runs for a non-empty revision, and a view into the packed texts then has real data. The `lease` pointer sits with the other const std::string pointers that feed the record writes. Rather than change the type of all of them, I'll copy key.lease into one reused string, leaseKept, and point at that. Revision and CompareNoCase simply take string_view. Revision still needs a terminated buffer for strtod, so it copies into a std::string.

PutText and FindRecord's field lists probably take std::string, so the key fields passed to them get an explicit std::string(...). An implicit conversion from string_view doesn't exist. The log message key used `+` chains. Since std::string plus string_view has no operator+ in the standard we build against, I'll start from the lease and append ", " and each part. EqualNoCase is called with views in `take`, and GetText results also reach it through the same lambda. Whether it already accepts string_view still needs checking.

Beyond this file, ExaminedLeaseProperties stores its entries differently now, so Find returns something optional-like. Its callers in the charge-control, deposit and recurring-charge converters switch to `auto`. The tests stop writing through operator[] and call Add.

Tests should pin down the behaviour that could break silently. RemoveInvalidPropertyLeases must still recognise a lease it wrote, which exercises the named revision text. CheckRecurringCharges must reuse the previous notes when consecutive keys repeat, and must drop them when the key changes. CreateDefaultChargeControls should be run over leases that share a revision and then switch to another, so the cached number is refreshed. The mismatch note should keep its exact "lease, revision, type, unit" text. A sanitizer run would be the most direct way to catch any view that still outlives its text.